Incremental updates of the network accumulator after a stone is placed are slower than they need to be. Every line a stone touches needs a pattern-to-row lookup and then reads from the weight table. These lookups and reads should cost less, so that search spends less time updating the accumulator. The results must stay exactly the same.

Right now the row table is a file-local std::vector filled by build(), and networkRowOf is an out-of-line function in this file. So every lookup is a call that the accumulator cannot inline, plus an indirection through the vector's heap buffer. The accumulator does this lookup for every cell within REACH in every direction each time a stone goes down. I'll make the table a fixed-size array of NETWORK_RAW_PATTERNS entries, defined here but declared extern in a detail namespace in the header. networkRowOf then becomes an inline header function that indexes the array directly. Keeping the array out of the anonymous namespace is required for that.

build() no longer does assign(…, 0), so it has to write every entry itself: the canonical row when reachable, otherwise 0. That also makes a second initNetworkPatterns call safe. A test should check that unreachable patterns still map to 0, and that a pattern and its reverse share a row. Separately, the accumulator will batch its changes and prefetch weight rows; that work is on its side.